Records of type 33 (the riding foe) currently spawn nothing, so levels that place these foes come up empty. Loading such a record should make the riding foe with its variant taken from the record. In a riding level, a variant-2 foe should start out lurking.

Today the kGameMakers table maps record type 33 to nullptr, next to 29 and 0, so no class is made for it. Yet SpawnObjects already has a REC_RIDER_FOE branch. It sets the looping animation from parameter 1 and checks riding together with parameter 0 == 2. That branch has nothing useful to act on. I want to register MakeBossOf<CActorRiderFoe> for type 33 in the maker table, so the foe comes through the same path as the other bosses, rather than special-casing it in SpawnObjects. I still need to include foe33.h here and in the world code. There, a dynamic_cast on the made boss actor copies Param(r, 0) into foeVariant. I am also putting a {38, nullptr} entry in the table, beside the existing real maker for 38. I need to check how the lookup picks between two entries with the same type, and that the table still matches its declared size.

The test should swap in a foe whose Setup does nothing and whose Init only counts calls, by calling SetBossMaker(33, ...). It should then load a type-33 record and confirm several things: foeVariant equals the first parameter, and no Init or FaceInitialTarget runs. It should also check the starting state. Variant 2 in a riding level starts FOE_LURKING. Variant 2 outside a riding level waits, and so do variants 0 and 1 when riding. The test resets riding afterwards.